The sweep that clears a killed install's leftovers takes too much on trust. It deletes any unmarked folder with a run-like name in the destination, even though the user may own it. It deletes any file named like a scratch file. It treats a run's store folder that sits inside another install's destination as that install's home. It also drops a lone sidecar that still belongs to the earlier install's item. The sweep should touch only what the killed run can be shown to have made, put back what belongs to the earlier install, and also clear a run found through its run record rather than only through its home.

Today `Run` walks the run-named folders in the destination. It takes each one it can lock for a home, and when `HasMark` does not find `kept::kMark` it calls `::rmdir` on the folder, assuming it is a home the run was killed making. Any empty folder with a run-like name goes that way, whether or not a run made it. `HasMark` also accepts one mark text for every folder of a run, so a store kept elsewhere but sitting inside some destination looks like a home to an install into that destination. Scratch files are matched by prefix and six characters alone through `kept::IsRunName`, which means a user's or a product's `.wyncopy-…` file is removed. In `Collect`, a sidecar whose item is not in the store is always queued for removal. If the run was killed before it moved the item aside, or after it put the item back, that sidecar belongs to the earlier install's item and should go back beside it.

The other files now name every run folder in the run's record before creating it, give non-home folders a separate `kStoreMark`, and tag scratch files with `RunTag`, writing a `tag ` note. The sweep has to follow suit. `HasMark` with notes (the home check) accepts only `kMark`. Without notes (a store named in a home or a record) it accepts either mark. `Run` stops removing unmarked folders, because only the record can say which empty folder was the run's. `ClearRun` reads the tag from the notes and passes it to `CollectScratch`, which matches with `kept::IsScratchName`. An empty tag matches nothing, so an older run's untagged scratch files stay behind, and that is the cautious choice.

I also want an entry point for a run found through its record, `ClearRecorded`. It takes the home's Mac path, the notes, the finished flag, and reports whether items were left. If the recorded home has a run name but no mark, I rmdir it, which succeeds only when it is empty, and go on without a home. A folder holding anything is not the run's. So `ClearRun` must now accept an empty home. In that case it skips `Collect` for the home, never unlinks notes or removes the home, and sets `m_left` only from the stores. Since the finished flag can come from the record, `m_finished` moves out of `ClearRun`: `Run` derives it from the notes, and `ClearRecorded` sets it from its argument.

For lone sidecars, a finished run's are removed, because the finished install replaced that item. An unfinished run's are returned to the target, but only where `safe` holds, which is the same condition that guards the other returns. To keep job construction readable I'm adding small `Removal` and `Return` helpers in place of the brace lists, and the finished-install case that returns an item to a free name keeps its non-replacing job.

Removals now go through `macsim::host::rmdir`/`unlink`, matching the other file's use of `macsim::host` for mkdir and symlink. That is probably what the `FileChanges.h` include brings in, and the header still needs a check.

Tests should pin down several cases. An empty run-named folder that no record names survives `Run`. A store folder marked `kStoreMark` inside a destination is not swept as a home. A `.wyncopy-` file without the run's tag stays, while one with it goes. A lone sidecar returns for an unfinished run and goes for a finished one. `ClearRecorded` removes an empty unmarked recorded home, keeps a non-empty one, and still clears the stores and scratch files named in the notes.